The method scoreboard keeps several running totals (bets, hits, red classes, the hit variance, the classified-bet count and the bettor's wealth) next to the per-kind counts of bets and wins that the record already holds. Every launch updates all of them, and rebuilding a board from a saved record has to recompute each one by hand. The copies can drift apart, and per-launch work is wasted on figures that are rarely read. Each figure should come from the per-kind counts and repeat counts alone, with every reported value unchanged.

Today `add` does more than fill `m_betsByReds` and `m_winsByReds` when a classified launch has red classes. It also bumps `m_bets`, `m_hits`, `m_redClasses` and `m_varianceIn36ths`, feeds `m_wealth` one bet, and while the law is deferred it counts `m_classifiedBets`. `addRepeat` bumps `m_bets` and feeds `m_wealth` a loss. `fromRecord` rebuilds all of these in a loop over the five kinds. Every one of those totals is a plain function of the two per-kind arrays and `m_repeatBets`. The header already says the record is all there is, whatever the order of the bets. So the extra state duplicates data, costs work on every launch, and is one more place where the live path and the rebuild path can disagree.

I plan to keep only the counts and derive the rest when asked. `bets()` becomes the total of `m_betsByReds` plus `m_repeatBets`. `hits()` becomes the total of `m_winsByReds`. `redClasses()` weights each kind by its number of reds. `hitVariance()` sums reds·(6−reds) per kind and stays exact in 36ths before it divides. `wealth()` builds a `BettorWealth` from the counts: wins and losses per kind, then every repeat counted as a one-class loss. That last step is fine because a lost bet costs the same share of wealth whatever it staked, which `fromRecord` already relied on. Each of these is a loop over five entries, so readers pay almost nothing. I could keep the totals and only tidy `fromRecord`, but that leaves two sources of truth. Deriving them removes the drift for good.

`m_classifiedBets` is the one total the law logic needs. I can set it in `settleLaw` from the total of `m_betsByReds`, just before the `kExactLawBets` check. That covers both the `fromRecord` path and a board whose law was deferred while launches came in. In `add`, the deferred branch then has nothing left to do, so only the non-deferred branch calls `takeIntoLaw`. If anything else reads `m_classifiedBets` while the law is not deferred, it would now see whatever the last settle left. I still need to check `takeIntoLaw` and `recompute` for that.

Because `wealth()` now returns by value instead of a const reference, any caller that kept a pointer or a long-lived reference to the board's wealth has to be checked. A const reference bound directly to the call still works. Once nothing here feeds single bets to `BettorWealth`, its one-step `bet(reds, won)` overload can go. The counted overload with `times` then serves everything, and its comment should absorb the old description. Other users of the single-step form, if any, need a look. `pValue` must switch to `bets()` and `hits()`. `balance()` and `stakedClasses()` in the header switch to the derived forms.

For edge cases: an empty board gives zero bets, so `pValue` still returns nullopt. A board with only repeats has bets but no hits and no red classes, since repeats never win. Its wealth then only carries losses. The expression `hits() - m_lawFirst` keeps its clamp at zero.

A test should feed a mixed sequence of launches and repeats through `add` and `addRepeat`. It should then build a second board with `fromRecord` from the first board's `betsByReds`, wins, repeat bets and repeat red classes. Both boards must give the same bets, hits, red classes, expected hits, variance, staked classes and balance. Their p-values should also match once the first board's law is settled. Compared against counts worked out by hand, the wealth must match a bettor fed those wins and losses in any order.